Tests and benchmarks reach into the main window's members to learn or change which module is browsed, and with what port and bandwidth. The tree that lists the module should let them read the browsed connection and point it at a new module itself. The goal is that the window's internals can stay private.

Today RemoteTree holds a Connexion reference named connexion, and its header only forward-declares Connexion. Nothing outside can ask the tree which module it browses, so tests write to window.connexion.place and window.connexion.bandwidthLimit directly and read window.ui widgets. I want RemoteTree to offer a const browsed() accessor returning that Connexion, and a setModule(Place) that replaces the place and clears the password. Clearing the password matters: a module newly chosen starts without a login, as listModule() does when it resets the user. Returning the Connexion by const reference does not by itself need the full type, but callers that read its fields do, so the forward declaration gives way to including connexion.h.

The test driver then builds on these. It gets browsedOf, setBrowsedModule, and changeBrowsed, which copies the place, edits it, and sets it back. It also gets a cached formOf for the ui widgets. The bench and tree tests move onto them. Bandwidth probably needs a setter elsewhere. A test should check that setModule drops a stored password and that listModule lists the new place.